When the tall-style formatter meets an arrow body that calls a parenthesized callee, such as a cast closure invoked as `(expr as Fn)(arg)`, it does not split cleanly after `=>` when the callee has to split. The callee is not a block, so the output should break at the arrow and indent the call on the following lines.

In `TallWalk::tallAssignedValue`, the value after `=>` or `=` gets a headline target in a few cases. One is an awaited call chain, found through `awaitedChain` and `isCallChain`, whose target comes from `unwrapTarget`. That target drives the decision to split at the operator. A `FunctionExpressionInvocation` whose function is a `ParenthesizedExpression` matches none of these cases. So a split inside the callee, such as before `as`, probably does not force the arrow to split, and the parentheses end up treated a bit like a block that can hug the `=>`. For this form I want the headline target to be the parenthesized callee itself. I limit it to callees in parentheses. A plain identifier or chain callee already goes through its own paths, and widening this case could change their output.

Setting `headlineTarget` this way also brings the existing check for a hanging line comment after the target into play here. The test should use the ffi trampoline under `@dart=3.10`. The parameters split with a trailing comma, then `) =>` breaks, and the cast wraps before `as` with extra indent, with `(arg0);` kept on the last line.